When a backup copy of a league, or another league whose rows name a file in a shared folder, is opened before the league whose change a killed program left half-done, nothing of that change is finished. Even files that belong to the opened league stay in a mixed state until the other league is opened. Opening any league should finish the part of the change that lies in its own files. It should leave the rest and say which files wait and which league's opening they wait for. Messages should report only files that recovery actually moved to their new version.

Today, when a league is opened and a stopped change's journal sits in its folder but was made by another league, recovery does not touch it. It leaves the journal and every temporary file in place and reports that the change "waits for the league that made it". It adds "It also changes … of this league, which stay as they are now". The copy fixture's `Waits()` text and the folder-snapshot equality checks in the tests pin that down. The result is that b.sts in the backup, or x.sts in the shared folder, stays old while the opened league reads it, even though the new version is sitting right beside it.

I want the opened league to finish the files it names itself and leave only what it does not name. In the copy case that is the progress record and the journal. In the two-folder case the other league finishes x.sts and leaves a.sts and mine.vud.progress. The message then says those files "which this league does not name" wait for the named league to be opened, giving that league's path as the journal records it. The copy test keeps exactly two leftovers: the journal and the record's new version. The two-folder test keeps one leftover in theirs, the journal's copy, and mine's folder must stay byte-identical. When the owning league is opened afterwards, it finishes only the progress record and removes both copies of the journal.

I could keep the whole change atomic and wait. But the files the opened league names are the ones it is about to read, and their new versions are already complete, so leaving them old helps nobody. Finishing files the league does not name would be the other extreme, reaching into a league that is not open. The split follows what `LeagueFiles` lists for the opened league.

Reporting also changes. Only files that recovery itself renamed are listed, not every file in the journal. With the program killed at `FirstFileRenamed`, a.sts already held its new version, so `Finished()` names only b and the progress record. The transfer-beyond-NumTeams test names only a, because c was already done. Files the league names now appear under the path the tests hold in `f.a`, `f.b`, `a` and `shared`, probably the full path. The progress record keeps its short name in the copy messages, though in the two-folder case mine's files appear with mine's canonical folder. `Finished()` becomes an instance method because it now needs `b`. The "another program is writing" refusal uses the same path form for a and b.

Edge cases are the owning league opened after a partial finish. The journal must still be valid and must not report already-finished files again. Opening the copy a second time must report nothing. Another program holding the lock must still block both leagues without touching the folder. The window test's wording for removed unfinished temporary files shifts to "was left as it is". That text probably comes from the shared recovery message code and needs checking there.

The tests should pin the exact repair texts, including the "\r\n" join between the finished part and the waiting part. They should check file contents after each open, the leftover counts, that the foreign folder is untouched, and that both leagues end fully finished with no leftovers.